The encode argument checks need to know how many samples an encoder at a given sample rate can hold before any encoder exists. That way an over-long melody can be refused up front with a clear message rather than failing deep inside. Today that capacity is only computed privately while an encoder is being built.

Right now the Encoder constructor computes its capacity inline as sampleCountFrom(sampleRate * 10.0f). That is int(sampleRate × 10) samples, 441000 at 44100 Hz, and 0 for NaN, negative or absurd rates. The only way to learn it is to build an encoder and read capacity(), which also allocates the whole sample buffer. The public encode path is moving to refusal strings that are checked before any core object exists. It wants a limit on melody notes, roughly capacity divided by the symbol duration, and building a throwaway encoder just to get that number would be wasteful.

So I expose the rule as a static capacityFor(sampleRate) and have the constructor call it. That way the check and the allocation cannot drift apart. The doc comment about the 10-second rule and the 0 case moves onto the new function. The constructor comment now just points to it and keeps the note about hop steps following windowSize. A test should pin down that capacityFor(44100) is 441000, that NaN and negative rates give 0, and that capacity() equals capacityFor for a constructed encoder.